The CSV writer benchmark only measures one way of writing: rows from 1, 2, 4 or 8 threads going into a single file. The CSV writer is getting a second mode. In one mode the lines keep the order of the insertRow calls, as a table with a Normalize key needs. In the other, each thread gathers its own block of lines, which is how the CDM tables write when there are several workers. The benchmark should measure both modes at every thread count. That way the gain of the per-thread mode can be seen next to the ordered one, and any regression in either mode shows up.

BM_CSVWriterThreads builds a CSVTable over writer.csv and starts `threads` workers. Each worker inserts its share of MORVANE_BENCH_WRITER_ROWS rows into a drug_exposure-shaped table. The run ends with a "not every row was written" error if the count falls short, and it reports a rows/s rate. The only parameter is the thread count, registered as Arg(1), Arg(2), Arg(4) and Arg(8). The writer can now be switched between keeping the call order and using per-thread blocks, through keepCallOrder. The default is true, so as it stands the benchmark only ever times the ordered mode and never the path that several CDM workers without a Normalize key will take.

I'll add a second argument, call_order. I register the benchmark with ArgsProduct over {1, 2, 4, 8} × {1, 0}, so both modes run at every thread count and the names read "threads/call_order". I read the second argument with state.range(1) != 0 and pass it to out.keepCallOrder right after the CSVTable is built, before any worker starts. Setting the mode once the workers have begun inserting would probably not be meaningful. I prefer this to a separate benchmark function because the workload stays the same: the only difference is one setter, and the rows/s counters can be compared directly. I keep the header comment on WriterBenchTable in step, describing one block for all threads versus a block per thread.

The check that every row was written must hold in both modes. This matters more in the per-thread mode, because blocks are written out per thread, and each thread's remaining block still has to be written by the end. Row-level correctness, meaning intact lines and each thread's order kept, belongs in the concurrency tests, which are being extended to loop over both modes. The benchmark only needs to keep its written-count guard.